A few rows in the data table of the convertsAssignedValues test run well past the line width the project keeps to elsewhere. The "zero date marker" and "blank text of full width stays blank" rows also build the same input and expected value twice. This makes the table hard to read and review. Reformat these rows so they fit and are easier to scan, without changing what any row tests.

Today convertsAssignedValues_data builds each row on one line: the row name, the field index cast to int, the assigned db::Value and the expected db::Value. In most rows this is fine. In the decimal-rounding and text-to-date rows, a long name plus two constructed values pushes the line well past its neighbours. The zero-date and blank-text rows are long because they spell out db::DateTime::fromCivil(1899, 12, 30) and std::string(15, ' ') twice. That is exactly the point of those rows: the value must come back unchanged.

For the two rows whose input and output differ, I break the line after newRow and indent the values onto a continuation line. For the two identity rows, I hoist the value into a local const db::Value (zeroDate, blanks) and stream it twice. That is shorter, and it makes the "stays the same" meaning plain. I keep db::Value, not the raw DateTime or string, so each column still gets the same type it got before. Row names, field indices and values stay exactly as they are, so the data-driven test keeps running the same cases. The test itself should keep passing untouched. A quick check that the row count and names are unchanged is enough.